When rows are read back from Postgres without column types, a SUM over integer columns comes back as a JSON float. SQLite gives an integer for the same query, so the two stores disagree. Integer-valued numeric results should read back as integers so both stores return identical rows.

In value_of, kNumeric shares a branch with kFloat4 and kFloat8, so every numeric value goes through strtod and becomes a double. Postgres types SUM of integer columns as numeric, so a plain query like SELECT SUM(version_number) returns 1.0 where SQLite returns 1. Typed rows already match, but untyped ones don't. I don't want to cast in every query, or to guess from the column name. Instead, the numeric branch looks at the text: if it contains no '.', 'e', 'E' or 'N' (the last catches NaN), I parse it with strtoll as an int64. Otherwise I keep strtod. Float4 and float8 stay on strtod, since those are really floats. Adding cstring gives me strpbrk. One edge I'm not handling: an integer numeric larger than int64 would still overflow strtoll.

The cross-store test should add a SUM column to the untyped rows. It should check that the dumped value is exactly "1", not "1.0", and that every store agrees on it.